When a page draws a PNG, the program reads that picture's first bytes twice. It reads them once to learn its size and pixel format, and again to decide whether the picture may have transparent pixels. For a picture kept inside the project's own file, each read pulls bytes out of that file, so every PNG costs two reads. The program should tell size, pixel format and possible transparency from a single read of a kept picture. Which PNGs count as opaque should stay the same for ordinary files, and any PNG whose bytes read cannot settle the question should still be treated as possibly transparent.

Today `addressFor` calls `ReadHeader` to get the picture's size and, through `pixels`, its format. For a kept picture, `ReadHeader` loops, asking the kept store for the first bytes of the name. It stops once a `QImageReader` on a buffer returns a valid size or once the head comes back shorter than `most`. Afterwards, for PNGs only, `PngTransparency` asks the store again, this time for up to a megabyte. It runs the program's own header reader, `ImageInfo::Read`, over those bytes. The picture counts as possibly transparent when that read fails or reports `info.transparency`. So the kept file is read at least twice per PNG, and the second read is larger.

The bytes the header loop already holds are enough for the transparency judgment in the usual case, because the chunks before the image data sit at the front of the file. I therefore want the judgment made inside `ReadHeader` on the very head it buffers. The result comes back through a new `bool* transparency` out-parameter, the same way `pixels` already returns the format. I could keep `PngTransparency` and hand it a byte array instead. But the head is local to the loop, and returning it would make the reader's signature clumsier than one more out-parameter. A small `judge` lambda keeps the rule, read fails or transparency found, in one place.

For a plain file there is no store to spare, so I read up to a megabyte with `QFile` when the format is "png". This keeps the old reach for files. `QImageReader` still opens the path separately for the size, so files are still opened twice. That is acceptable, because the cost I care about is the kept store.

The edge case that matters is the kept loop stopping early. The judgment runs on each pass, so it reflects the last head read. That head may be far less than a megabyte, because the loop stops as soon as the size is valid. If large chunks come before the image data, `ImageInfo::Read` probably fails on the shorter head, and the picture is then counted as possibly transparent. That is the conservative side, since the only effect is that it is not marked opaque, but it is a narrower reach than before. The comment says this plainly: true when the first bytes read do not reach the image data. For non-PNG kinds `transparency` is never touched and never used.

In `addressFor` I start `transparency` at true so that a path where `ReadHeader` is not called still leans to not opaque. That path is a missing file, which yields an invalid size, and the caller probably leaves early then anyway. Then `photo.opaque` for "png" becomes simply `!transparency`, and the old function goes away. The jpg, gif and other kinds keep their existing rules.

A test should pin down several cases, each for both a kept picture and a file on disk. A truecolour PNG without tRNS comes out opaque. A PNG with an alpha channel, and a palette or grey PNG with tRNS, come out not opaque. A kept PNG whose chunks before the image data exceed the bytes the header loop reads comes out not opaque. The reported size and pixel format stay the same as before.